Reloading one list forgets cached data differently depending on where the reload starts. The tree view drops the list's items, item file, detail file and year index, but the session path leaves the year index behind. Both reloads should forget exactly the same state, so the next read comes fresh from Google.

Right now TreeController::reloadList and GoogleSession::reloadList each find the list's slot by id themselves. Each then clears the items, removes the item file and the detail file for that slot number, and asks for a reload. Only the tree controller also calls gsync::dropYearIndex. The two copies have already drifted apart. They also build paths differently: one uses store_->pathOf, the other joins cacheFolder_ by hand. I want a single CacheStore method that owns this whole sequence, because the store holds the slots, the items and the folder. It returns the slot number, or nothing when the list has no slot, and each caller starts its own kind of load from that number.

In the tree controller I keep a none_of check on listSlots before emitting itemsAboutToBeFreed, so an unknown id emits no signals. That means the slot is looked up twice, which is cheap. I'll guard the request with the returned optional. The session now also drops the year index, which is a deliberate change in behaviour. Tests should check that after a reload both files and the year index are gone and the load is asked for with the slot's number. They should also check that an id with no slot changes nothing and emits nothing.